The screen shows the colour key twice: once drawn whole beside the matrix on the canvas, and again as a copy in a separate key panel. The duplicate panel should go, leaving the key beside the matrix as the only key on screen.

Today DrawMatrixOnScreen draws the matrix canvas, which already carries the full colour key beside the triangle of cells. It then sizes a second surface from the keyPicture control's geometry, falling back to a fixed 1815 by 3855 twips when that area is empty. It calls DrawKeyPanel to put the title at (250, 250) and the boxes from (530, 530), and makes keyPicture visible. The panel adds nothing the canvas lacks. It also has to guess its own size, and the test checks that 22 boxes of 139 end inside it. I could keep the panel and hide the canvas key instead, but the canvas key carries the note about rows too low for names, so the canvas key is the one to keep.

I am removing DrawKeyPanel, its declaration, the size constant and the keyPicture drawing. I am also updating the header comment. The KeyPanel test goes with the function. The zoom test stops asserting that keyPicture is visible and that the key canvas is 1815 wide. Whether keyPicture needs hiding or removing from the window design still needs a look.